The instrument settings hold the excitation and emission monochromators as two parallel sets of loose fields: wavelength, target, moving flag, bandpass, filter and shutter, each carrying an Excitation or Emission prefix. Every place that works on a monochromator has to spell out both sets by hand. That means copying to and from the session record, showing the measurement screen, and the tests. This is verbose and makes it easy to touch one side and forget the other. The two monochromators should be handled as two alike units, and the engine agreement tests must keep exercising the same scenarios.

Today TInstrumentSettings spells out ExcitationWavelength, ExcitationBandpass, ExcitationFilter, ExcitationShutterOpen and the emission counterparts as separate members. The settings header now groups them into a TMonochromator, held twice as Excitation and Emission, so any code naming the old flat fields stops compiling. This test file names them in several places: the case table in InstrumentCases, the random-step loop that toggles the emission shutter, and the counting-run test that builds a dark setup by closing the emission shutter. I need to move each of these to the nested form, for example s.Excitation.Wavelength and s.Emission.ShutterOpen. The chained assignment that sets both bandpasses to 6 carries over as it is.

I keep the test changes purely mechanical. The values stay the same: 3990, filters 3 and 5, the edge windows at 2000 and 8000, and the shutter closed in both places. That way the engine agreement tests go on pinning down the same behaviour, and any disagreement with the oracle after the refactor points at the production conversion, not the tests. I thought about adding a helper that sets a whole monochromator at once. That would blur the one-to-one mapping with the old cases, so I don't add one.

The session record stays flat, so the real risk lies in the record conversion. That code now maps each group through a table of member pointers and sets Target from the loaded Wavelength. A round-trip check from settings to record and back would be worth having, and whether one already exists probably needs a look. Other users of the old field names, such as the engine and the screen's handlers, also still need to be found and updated.